In non-blocking mode, a script that reads a long article from its OnRead handlers can stall partway through. It waits for another OnRead that never comes, because the rest of the data has already been received and is sitting in the client's own buffers. Over TLS the decrypted bytes can also be held inside the secure channel. Reading an article through events should run to its end, including the notice that the block is over. The test suite should also cover, against INN on every transport, asynchronous listings arriving record by record, and a Cancel in the middle of the large binary article.

NntpRead hands a caller bytes from pendingLine. When that line is used up, it pulls the next line from the stream, then copies what fits and advances pendingOffset. An asynchronous reader, however, is driven only by FD_READ notifications on the socket. Once a read has drained the socket into the stream's buffer, or the TLS layer has decrypted more than one record, no further notification comes. The OnRead handler then sits idle while the data it needs is already in memory. A 5 MiB article makes this likely, since each call returns at most one line's worth into the caller's buffer.

The fix belongs at the end of NntpRead. After copying, if the call began inside a multi-line block and the session has a notificationWindow, I post the session's socketMessage with FD_READ to that window myself. I do this when any of four things holds. The block has just ended, so multiLine is now false and the reader needs one more event to learn that. Part of pendingLine is still left. The stream holds buffered bytes. Or ioctlsocket with FIONREAD reports bytes waiting. I take multiLine into a local before the read, because the read itself can clear it, and the block-end case depends on knowing it was set before. I could instead loop inside NntpRead until the socket is empty, but that turns one read call into an unbounded one. It also says nothing about bytes already sitting in the buffer. Posting the same message the socket would have sent keeps one path for every OnRead. The extra FIONREAD check is probably redundant with the winsock notification, but the cost is small and it covers a notification being swallowed between reads.

To check for buffered bytes, SecureStream needs a query covering both its own start_/count_ window and the channel's buffer. So I add HasBuffered there, deferring to the channel when one is present. This relies on the channel exposing HasBuffered too, which I still need to confirm or add. The session file also needs the window header for PostMessage. Posting an extra FD_READ when nothing is really waiting just leads to a read that finds nothing new. I should check that this path returns cleanly rather than erroring.

Cancel is the other edge. Once Cancel is called mid-article, the next read has to fail with qsErrorOperationCanceled. The session should then come back on a fresh connection with the same security, login and selected group. What gets read next must be a whole article, not the tail of the cancelled one. In the handler-driven case, a stray posted FD_READ can arrive after the cancel, so the test's handler stops acting once it has recorded the failure.

For tests, I add one for listings in non-blocking mode. ListGroups must raise no OnNewsGroup inside the call. Pumping should then deliver one event per group and exactly one OnLastGroup, as the last event, and GroupCount should equal the number of groups listed. Walking the groups with GetFirstGroup and GetNextGroup should raise no events and end with qsErrorEndOfData. ListArticles on local.general spans many reads, because its overview lines run past 4 KiB. It must yield one OnNewsArticle per article, in order from FirstArticle, then OnLastArticle, and an article fetched afterwards must be intact.

The second test runs in both modes. It reads 100 blocks of the large article, either in a loop or from OnRead handlers, then cancels. It checks the failure code, Connected, SecureProtocol matching the transport, and GroupName. It then fetches the large article again and checks that it starts with the bytes already read and ends in CRLF. Finally, a local.general article must come back whole.